Redacting a PDF page only finds secrets in what can be read off the rendered picture. Text the page itself carries as text also needs checking. That includes text drawn in white or set too small to read, which never shows in the picture. Such secrets survive redaction today. The session also ignores a page's own /Rotate, so positions worked out from the file would land in the wrong place on a turned page. Redaction should find every occurrence of a secret or sensitive pattern in the page's embedded text and cover it, including on rotated pages.

PDFSession renders pages through the isolated decoding child. renderBitmap asks the child for the page picture and returns the image, the pixels-per-point ratio and any failure. renderPage and renderFile go through placed, which writes the bitmap to the work directory and builds a Page. Nothing carries the page's text or its rotation. Whatever finds secrets on a PDF page therefore has only the pixels to go on, and text that never paints visibly slips through.

The decoding child now reports more. When asked, its header and output carry the page's /Rotate turn and its text. When given ranges, it also returns those ranges' boxes in picture pixels. The child's argument becomes the page number followed by an optional semicolon and ranges. My part is to thread this through the session. renderBitmap sets job.text so the Bitmap comes back with both turn and text. A new static textBoxes runs a job with textRanges and hands back the boxes. It also sets the pixel size of the picture those boxes were measured on, and the failure reason. The caller needs that size to normalise the boxes. An empty size tells the caller the child could not draw the page.

I pass the turn through Page as well. placed gains a turn argument, and accept copies it into pageTurn. That keeps the current page's rotation known to whoever maps text positions back onto it. The first page is a special case. open renders it ahead of time, and renderPage(0) reuses it. So adopt takes the first page's turn and stores it in firstPageTurn alongside firstPagePoints, and renderPage hands it to placed. The header defaults the new adopt parameter to 0, so other callers keep compiling. They do need a look, though: they probably should pass the real turn rather than leave pages assumed upright.

I considered making textBoxes part of renderBitmap, so one trip to the child returns everything. But the ranges depend on the text, and the text comes back from that very call. The secrets are searched for first, so a second call is unavoidable. Keeping it a separate static function also leaves renderBitmap's meaning plain.

There are edge cases. The parent's reading of the child's output limits the turn to multiples of 90 reduced modulo 360, so I trust the value as given. If the child fails, textBoxes returns an empty list, and the empty pixel size plus failure lets the caller throw rather than claim the page is clean. The caller caps the number of ranges at 4000 because they must fit in one argument. It also drops all boxes when the picture's aspect ratio no longer matches, since the page may have been cropped since. Neither needs anything from the session. One thing to keep in mind: the firstPage reuse path skips the child call. The turn it reports must therefore be the one recorded at open, not a default 0. That is why open now forwards first.pageTurn.

Tests should pin down several things. Rendering a page with /Rotate 90 yields Page::turn and session pageTurn of 90, both for the cached first page and for later pages. renderBitmap returns the page's text, including white or tiny text. textBoxes returns boxes for the given ranges together with the picture size. A missing page yields an empty size and a non-empty failure.